A spin box should accept a value from a define or from a script line the same way the other controls now do. A define value must be a whole number inside the box's range, and anything else is refused. A script value should act like the user typing it. Both should fire the usual actions exactly once.

SpinBox only has range helpers such as setWidgetRange. The sibling controls (Slider, DoubleSpinBox, CheckBox, LineEdit, TextEdit, ToggleButton) each get their own applyText override, so SpinBox needs one too, and a matching declaration in its header. For the Define rule I parse with readDefineInteger into a qint64. I refuse with InvalidValue when parsing fails or the number falls below minimum() or above maximum(). Checking the range before narrowing to int keeps the cast harmless. Once the value is valid, beforeChange runs, setValue runs with signals blocked, and then I call valueChangedByUser. Unlike Slider, I deliberately do not call valueChanged as well. The spin box's user path probably goes on to valueChanged itself, so an extra call would fire the actions twice. That still needs a look to confirm.

For the script rule, a disabled box returns applied without changing anything or calling beforeChange. Otherwise beforeChange runs, and setNumericByUser is called with readUserDecimal, routed through valueChangedByUser. Tests should pin down several things. Non-integer text and out-of-range values are refused, and in that case the value stays put and beforeChange is not called. Boundary values equal to minimum() or maximum() are accepted. A valid define fires valueChanged exactly once. A disabled box ignores script text.